When two or more Link objects stream from the same underlying link, only the first one to enable stream dispatch ever gets stream callbacks. Links added later subscribe without error but receive nothing. Every Link streaming from a link should get every stream packet. Closing one of them must not disturb the others.

Separately, a packet log switched on with enablePacketLog stops after the link is reconnected and stays off. It should keep running on the new link until disablePacketLog is called.

Both problems lose data without telling the user.

Today each LinkImpl registers its own user packet filter, StreamFilterEntry, on the link through tLink_AddUserPacketFilter and keeps the token in filterToken. The engine hands a packet to filters in turn and stops at the first one that takes it. Link::linkStreamFilter takes every stream packet, so the first Link's filter swallows them all and the filters registered after it never run. That explains the starvation: the later Links are registered correctly, they are just never reached.

One way out is to have each Link's filter report "not taken" so the next filter sees the packet. That probably lets stream packets leak through to the link's ordinary inbound queue, so I don't want it. I'll keep a single filter per link instead, owned by a small hub holding the list of LinkImpls streaming from that link. The filter, HubFilter, offers the packet to each member and reports it taken if any member took it. Each member still queues its own callbacks, as now. A process-wide table keyed by tLinkRef holds the hubs. It is allocated once and never freed, so it outlives every Link, including during exit.

Locking is the delicate part. HubFilter runs on the link's reader thread, probably under the link's filter lock, and takes the hub's member lock. The table lock must therefore never be taken on the reader thread. The order I'll document is: the Links' control locks, the hub table, the link's filter lock, a hub's member lock, and the Links' map locks. Joining takes the table lock. For a new hub it registers the filter before storing the hub; if the filter cannot be added, the error goes back to the caller and no hub is left behind. Leaving takes the table lock, then removes the member under the member lock. Once that returns, the filter can no longer reach the LinkImpl, which matters because it may be destroyed right after. If the hub is then empty, I remove the filter and erase the hub after releasing the member lock. Removing it while holding that lock would invert the order against the reader thread, which holds the filter lock when it takes the member lock. Joining twice must not add a member twice.

LinkImpl no longer needs filterToken. filterLink, nonzero or not, now records which hub this Link belongs to. RemoveStreamFilter leaves the hub. EnableStreamDispatch leaves the old hub when the link id has changed, then joins the hub for the current id. The header loses the token field.

For the packet log I'll add a packetLogOn flag. enablePacketLog sets it after it succeeds and disablePacketLog clears it. A ResumePacketLog method re-enables packet debug on the currently held link id and re-enables the logger, clearing loggerStopping. It does nothing if the flag is off, there is no logger, or there is no link. The reconnect path still has to call it; I need to check where the new link is installed and whether the logger is still alive at that point.

Tests should cover several things. Two Links enabling stream dispatch on the same link both receive the same stream packet. Destroying one leaves the other receiving. Destroying the last removes the filter, so ordinary packets flow as before. A Link whose dispatch moves to a new link id stops hearing the old link. And a packet log enabled before a reconnect keeps writing afterwards, while one disabled before the reconnect stays off.